When the stands of an airport are looked up to find the closest one, the result is kept for the whole run. A failed download of the archived airport file, or a file that does not load, is kept the same way, as if the airport had no stands. From then until restart, every lookup for that airport reports no stand. A failure that may well pass should instead be retried after some minutes. Airports that simply have no file, and files that loaded, should still be read only once.

At present `gf_readDestApfForClosestStand` finds the airport in `g_closestStandCache`. If it is not there, it calls `readStandPositions` and stores whatever that returns. `readStandPositions` returns an empty vector in three different cases: `gf_locateAirportFile` finds nothing, `lf_downloadAirportFile` reports an error, or `load_file` fails. All three end up as the same empty cache entry. The loop then keeps `best` at `kNoStandNm` (100 nm), so a passing network error makes the airport look standless for the rest of the run. The only way out is `lf_forgetClosestStands`, which clears everything.

The root cause is that the reader's return type cannot tell "no stands" apart from "could not read". I want `readStandPositions` to return an optional vector. An empty locate result keeps returning an empty vector, because that is a real answer. A failed download returns none. A load failure also returns none, but only after the temporary downloaded file has been removed, so the cleanup still happens. The cache entry then holds the stands and, when the read failed, the millisecond time of the failure. A new helper, `standsOf`, returns cached stands unless the entry failed at least ten minutes ago; in that case it reads again.

I could simply not cache failures at all. But this lookup runs at every control cycle on the traffic thread, and a dead server would then be hit with a download each cycle. A retry interval keeps the load bounded. Forgetting only failed entries on some other event would also work, but no such event is obvious. A timestamp is simple and local.

The timing needs a clock that tests can control. I plan a `g_closestStandClock` of type `MillisecondClock`, defaulting to `gf_steadyMilliseconds`. `lf_forgetClosestStands` will take the clock as an argument and install it along with clearing the cache. Its callers need to pass a clock, probably `&gf_steadyMilliseconds` in production, and the header needs the new signature; I still have to check where it is called.

There are a few edge cases. The reader can throw, since the whole lookup sits inside a try. So before reading I write the entry as failed-now, and only replace it on success. That way a throw still counts as a failure and waits out the interval instead of retrying every cycle. The comparison is `now - failedAt < kRetryMilliseconds`: the entry is retried at exactly 600000 ms and not before. `standsOf` returns a reference into the map. That is fine because `std::map` references stay valid across inserts, and the caller only iterates the result straight away.

The test should do the following. Install a fake clock with `lf_forgetClosestStands`. Ask for an airport whose archived file the server does not serve, and expect 100.0 and one request. Then route the file, and at 599999 ms after the failure expect still 100.0 with no new request. At exactly 600000 ms expect the stand `Y1` at 0.5 nm and one more request. Finally, an hour later, expect no further request, because a successful read is kept.